The picture-format code keeps its replaceable behaviour in loose mutable globals. One is the reader for the program's own card, weave and project files, which is swapped by assigning into the TWenBanIOClass object itself, so that object cannot be const. The other is the extension-to-class lookup the loader uses. Tests have to save and restore such globals by hand, and it is unclear what start value each one has. These hooks should live with the other program-wide shared state and have defined start values. An empty reader should fall back to the card codec instead of failing.

Today TWenBanIOClass is a non-const global whose Read member is ReadWenBanIOPicture. SetWenBanIOReader overwrites that member directly. PictureClassLookup is a free std::function defined beside BitmapPictureClass. RegisterPictureFormats sets it to LoaderPictureClass, and UnregisterPictureFormats sets it back to nullptr. The header comment says that with no reader our own files fail to load with a message. So clearing the reader in a test leaves the program unable to read its own format until someone puts the codec back by hand.

The shared-state header is being reorganised into records with one accessor each, and there is a hooks record the main window installs into. I move both hooks there. PictureClassLookup becomes Hooks().PictureClassLookup, and its free definition and declaration go away. For the reader, I could keep mutating TWenBanIOClass.Read, but then the class stays mutable and the hook lives outside the shared state. Instead I give TWenBanIOClass a fixed forwarder, readOwnFormat, in the anonymous namespace. It calls Hooks().WenBanIOReader when that is set and ReadWenBanIOPicture otherwise. TWenBanIOClass can then be const in both the definition and the extern declaration, and an empty reader naturally means the card codec. SetWenBanIOReader just stores into Hooks().WenBanIOReader, and its header comment has to say so. This file also needs to include the shared-state header, which forward-declares TPictureClass and TLoadedPicture so the core does not depend on the picture types. Any other users of PictureClassLookup still need a look, so they move to the Hooks() form as well.

A test should check three things. With a custom reader set, loading an own-format file goes through that reader. After SetWenBanIOReader is given an empty reader, the same file is decoded by the card codec again. Register and Unregister set and clear Hooks().PictureClassLookup, so that after Unregister every extension comes out unknown.